The invoice destination and e-mail recipient choices are declared in the services-layer invoice settings header, so model code that only needs those choices has to pull in the settings service. The choices should be usable by model code without depending on services.

Today this header declares InvoiceDestination, EmailRecipients and their text conversions ("orlixshop", "email", "device"; "owner", "customer", "both") next to the stored InvoiceSettings and dropLegacyInvoiceUrl. The e-mail composition header includes services/invoice_settings.h only to get those enums, which drags preferences and JSON handling into a model. At the same time the project is moving shared helpers such as answer_json, conversions and base_metal under base/, so the include here changes from services/answer_json.h to base/answer_json.h. I'd rather move the enums and their converters into models/invoice_destination.h and include it here than have the e-mail code forward-declare them, which would not carry the converters anyway.

The dropLegacyInvoiceUrl declaration also leaves this header. Its callers, probably the settings load path and the fuzz target, still need a look to confirm where they get it now. The stored texts must not change, or saved choices under BKLInvoiceSettings would stop reading back. A test should round-trip every enum value through its text, and check that destinationFromValue returns nothing for an unknown string.